Several comments in the named-pipe client are wrapped across two short lines even though each says one thing, and some are wordier than they need to be. Examples are the note above Send about refused sends, the handshake note in SendHello, the idle-queue note in PostIocpWrite, the peer-gone note in PostNextRead and the note above OnBusinessMessage. This makes the file harder to scan next to code that already uses the full line width. Each of these comments should fit on one line within the project's line limit and keep its meaning. The code's behaviour must not change.

Each of these comments explains one invariant. Send builds every piece of a message before queueing any of them, so a send that is refused leaves nothing partial on the pipe. SendHello's answer goes through PostIocpWrite unbounded, because nothing can be queued ahead of it on a new pipe. In PostIocpWrite, a connection that is not writing has nothing waiting. In PostNextRead, a peer that goes away between reads ends the same way as a read that breaks while pending, with one OnClose. Today each of these is split over two lines at a narrow wrap, and the surrounding code runs much wider, so the comments look out of step with it.

I am not changing any logic. For each comment I will either join it onto one line or, where joining would overrun the limit, reword it more tightly. The Send comment becomes "built, then queued in one step: a refused send leaves no prefix". The PostNextRead comment becomes "ended like a read broken while pending, with one OnClose". The OnBusinessMessage note now says the cutter has already checked the magic, and that a wrong magic is refused in HandleIpcMsg's name. I will check that "cutter" is the name the rest of the project uses for the part that splits the receive buffer into messages, so the comment does not bring in a new term. I prefer rewording to simply joining the old text, because the longer sentences would run past the line limit.

The shortened wording must stay accurate. Each new sentence has to state the same condition as the old one: the writing check in PostIocpWrite, the m_key check and single close in the peer-gone path, and the magic check before OnRecv is called. The header comments for the client connection record and its allocator are tightened the same way, so the two files read consistently.

Since only comments change, no new test is needed. The useful check is that the build produces the same code and the existing client tests still pass unchanged. I will also confirm that every touched line stays within the line limit the formatter enforces.